When exporting an entry or exporting everything, the folder browser opens at whatever default the dialog picks rather than at the current run's root folder. Users have to navigate there by hand each time. The browser should start at the run's root.

Today `UserInteraction::chooseFolder` takes only a title. The Qt implementation passes just the parent and title to `QFileDialog::getExistingDirectory`, so the dialog starts wherever Qt decides. Both `exportEntryCommand` and `exportAllCommand` call it with `kChooseExportFolder` and no starting point. I could hard-code `state.run.root()` inside the Qt class, but that class has no access to app state, and the folder picker is generic. So I'll extend the interface with an `initialFolder` path and let callers pass `state.run.root()`.

Because the method is pure virtual, every implementation has to follow the new signature: the Qt one, `NonInteractiveUser` (which ignores it and still returns nothing), and the test double `ScriptedUser`. I'll have `ScriptedUser` record each initial folder in `initialFolders`. Then the export test can assert that the first recorded value equals `state_.run.root()`, next to the existing title check. `exportAllCommand` probably deserves the same assertion where a test exercises it.